The service mishandles trouble with its scanning engines and the configuration database. When a job stays out past its time while its engine is still running, the row is freed and scanned again, so the same log can be scanned twice. An engine that exits is never started again. A statement that hits a database held locked by the configuration program fails at once, and a job result the database refuses can be lost, leaving the bookmark behind. The service should wait for living engines, restart engines that end, wait out locks and keep results until they are stored.

Today the keeper tracks every job out in jobsOut_: when it was sent, which engine took it, its allowance and its limit. When the limit passes, FreeOverdueJob frees the row, even if the engine is still working on the job. To avoid a second engine scanning the same log beside the first, stayWithEngine_ pins the row's next job to that engine, and EngineForJob(key) consults the pin before picking the next living engine. That is a workaround for a decision that is wrong in the first place. A slow engine on a big log is not lost, and freeing its row means a repeated job queues behind the original. When the late answer arrives it frees the row while the repeated job still waits.

I want the service's own record of a job to decide its fate, whatever the database holds. So FreeOverdueJob becomes WatchJobOut, with three cases. If the engine that took the job has ended, the job is lost and the row is freed. If the engine is alive, the job is waited for, and the overdue state is reported once, tracked by overdueReported. If the row is marked out but this run never set the mark, it is freed when its time is up. To tell "the engine ended" from "the engine was restarted and is a different process", JobOut records the process id as well as the engine index. EnginePid gives the current pid for an index, so a mismatch means the original process is gone. The sent time also moves forward when the job reports progress, so a long job that keeps reporting is not reported overdue. With that, stayWithEngine_ goes away, and EngineForJob loses its key parameter and simply picks the next living engine.

Waiting on engines only makes sense if dead engines come back. StartEngines currently builds the command lines, launches each engine once and forgets how. I am keeping an EngineStart entry beside each process handle, holding its argv, when it started, when it may start again, a count of quick ends, and whether it is waiting. StartEngine(i) launches engine i and puts it into its slot under enginesLock_. SuperviseEngines restarts ended engines after a pause. There is no pause after an engine that ran a minute or more. Otherwise the pause doubles from two seconds up to five minutes, so an engine that dies at once cannot spin. Slot 0 is the notification engine and the rest are scanners. engineProcesses_ is now sized up front, so indices stay stable across restarts.

On the database side, the configuration program can hold the file for seconds. A new timing, databaseLockWait, set to 30000 ms, becomes the connection's busy timeout when the configuration database is opened. For results I add a deque of unstored JobResult entries, each holding the parsed JobDone and its text. StoreJobResults drains the deque in arrival order for each row. If the database refuses a result, storeRefused_ makes sure this is reported only once until everything is stored, and the rest wait for the next try. FreeRow goes through the same store, so freeing cannot overtake a pending result. UnstoredBookmark lets row processing use a bookmark the database has not taken yet, and treats the row as free when results are waiting.

The <deque> include and the JobDoneStatement header come in for these types. Where SuperviseEngines gets called from in the loop, and how job-done messages feed the deque, still need a look in the implementation.

For tests, I would pin down several things. A stopped engine's overdue job is reported once and its row is not freed. A killed engine is restarted, and its lost job's row is freed and rescanned from the bookmark. A stray mark is freed after the timeout. A result refused under a database lock is stored later, with the bookmark intact. An engine that exits immediately is restarted at growing intervals rather than continuously.